The screens reach the logged-in user's identity and the family selection through the same singleton that also owns the window, the main screen and the Bluetooth manager. The family-group screen is one of these screens. This couples every screen to the app's lifecycle object just to read session state. The family screen, and its peers, should read the session state from a session-only object and reach the main screen through a separate screen registry. The family screen's behaviour must stay the same: which IDs it sends, which highlights it shows, and how it refreshes the home page after a confirm.

Right now the family screen calls AppDelegate::getInstance() for everything. It uses currentLoginID() for the marker key and for the manager check in groupState(). It uses currentID() as the UserId parameter in the family-list, invite and quit requests. It reads and writes familyUserIdArr() when it loads, refreshes highlights and confirms. It also uses allControlViewController() to reach the home page in rightBtnClicked. The header it includes is PublicClasses/State/AppDelegate.h. All of these are really two kinds of dependency: session data and "where is the main screen".

The project is splitting that god object. Session state moves to Session, reached through Session::instance(), and screen and window ownership moves to AppScreens. AppDelegate itself moves to App/ and stays behind as the lifecycle delegate. The startup code already reaches the main screen through AppScreens::mainScreenAs<AllControlViewController>() and reads session values through Session::instance(). So this file should follow the same two-way split rather than keep a thin forwarding path through AppDelegate. Keeping forwarders would compile, but it would leave PublicClasses depending on an App-level header, which is the coupling we want gone.

Most of the change is mechanical. Each session read becomes Session::instance()->…, with the method names kept: currentLoginID, currentID, familyUserIdArr, setFamilyUserIdArr, storeFamilySelection. I'm assuming Session keeps those exact signatures, and I should confirm that in its header. In rightBtnClicked I'll change the local to a Session* but keep its name, so the two calls after it read the same. The main-screen lookup becomes AppScreens::mainScreenAs<AllControlViewController>(). The null check has to stay: if there is no main screen, or the main screen is of a different type, we simply skip the home-page refresh, just as before.

One thing I need to watch is refreshTheHighLight. It binds a const reference to familyUserIdArr(). That is fine if Session returns by value, because lifetime extension covers the temporary. It is also fine if Session returns a const reference to a member. Either way the loop doesn't mutate the session, so it stays correct. The includes change from the AppDelegate header to AppScreens.h and Session.h. Other files are moving PublicConstants to a Constants folder, so I should check whether this file pulls it in indirectly.

This file isn't the only one affected. Every screen that still includes the old State/AppDelegate.h has to move over in the same sweep, or the build breaks once that header leaves PublicClasses. The weight-goal screen is one example. A grep for AppDelegate::getInstance and allControlViewController across PublicClasses and the feature folders should turn up the rest. The startup tests already assert through Session and AppScreens, so the test helpers move too.

For tests, the main thing to pin down is that behaviour doesn't change. The family list request should still send UserId equal to the current viewed ID. The kick-out request should send LoginUserId equal to the login ID. Highlights should match the session's confirmed family list. After a confirm, both the in-memory and the stored selection should equal the picked IDs, and the home page should be asked to refresh when a main screen exists. When no main screen is registered, confirming should not crash. A manager check where the login ID and the viewed ID differ would catch any mix-up between currentLoginID and currentID during the rename.